When the program is installed for all users in a folder where only administrators may write, it tries to write its page file beside the executable and cannot, so ordinary users see no page. Each user should get a working page whether or not they may write in the program's folder. Where they may (a per-user install, a portable folder, an elevated administrator), the page should stay beside the program as today. Otherwise it belongs in that user's own local application data, with the page's background image there too, so the page looks the same.

Today `TForm2::PageFileName` returns `ExecutableDirectory()` plus `kPageFileName`, with no other choice. In an all-users install the executable's folder is writable only by administrators, so a normal user's run cannot create or update the page there. The window then looks for a file that never appears. One alternative is to make that folder writable for everyone. I do not want that: every user's program would write one shared page, and each user's window would show what any other user wrote there. Each user should have a page of their own.

The rule I want is this: use the program folder when this process may make files in it, and otherwise use a per-user folder below `CSIDL_LOCAL_APPDATA`, named "Brasko tracker". I rule out putting the page in the per-user folder unconditionally, because that would move the page away from portable and per-user installs where things already work. I also rule out probing by creating and deleting a file. That leaves traces, and it could race or be redirected in ways I would rather not depend on. Instead I read the folder's security descriptor (owner, group, DACL and label) and run `AccessCheck` for `FILE_ADD_FILE` against a duplicate of the process token at identification level. This judges access the way a real create would, so an administrator counts only when elevated, and nothing on disk changes.

The page refers to its background by bare name, so the background has to sit beside the page. When I choose the user's folder, I create it if it is missing. I then copy `background.jpg` from the program folder unless an identical copy is already there. Comparing bytes lets a stale background from an older version be replaced. A failed copy only costs the background, which is acceptable. The decision has to be made once per run and shared. The feed processing writes the page, and the window reads it. If they decided separately and got different answers, they would use different folders. A function-local static inside `PageFileName` covers this.

Several edge cases need care. `GetFileSecurityA` dislikes a trailing separator, so I strip it, except on a drive root like "C:\", which must keep its separator. If the descriptor cannot be read, or the token cannot be opened or duplicated, I treat the folder as not writable. Falling back to the user's folder is the harmless direction. If `SHGetFolderPathA` fails, the user's folder is empty, and I keep the program folder because nothing better exists. `CreateDirectoryA` failing because the folder already exists is fine.

To make this testable I will put `ChoosePageFolder(programFolder, ownFolder)` in the header, along with a `kPageBackgroundName` constant. The test utilities need a helper that temporarily sets a folder's DACL to read, list and execute for Everyone, and restores the original DACL afterward. The header comments on the page file name also need updating.

The test should be parameterized with three rows: a writable program folder, a read-only program folder with no user folder yet, and a read-only program folder whose user folder holds a different background. In each row it should check three things. First, that the function returns the expected folder. Second, that the user folder's background is the program's bytes when that folder was chosen, and is absent otherwise. Third, that deciding leaves nothing in the program folder except `background.jpg`.